Creating and editing items does not check where their folders actually lead. If a category or item folder is a link pointing outside the library, the app writes records, subfolders and lock files there. If an item was renamed outside the app, so that its folder name and its record name differ, creating a new item with the record's name produces two cards with the same name. An edit that waits on a lock while another action renames or trashes the item goes on writing into a folder that has moved. These should be refused with clear messages.

Today `create_item` validates the name with `check_item_name`, joins root and category without further checks, and refuses only when `_meta.json` already exists in the target folder. If staging fails because the folder is already there, it calls `create_directories(item_folder)` and fills in the subfolders and record. `update_project` checks both names, locks the projects folder, finds the old folder and rewrites its record. `update_prompt` locks the item folder and rewrites the record. None of these looks at whether the category or item folder is a link leading out of the library. None checks whether the folder is still in place once the lock is held. Nothing looks for a differently named folder whose record already carries the requested name.

The library now has shared helpers for this in `library/item_folder.h`, and the other commands are moving to them: `writable_category_folder`, `writable_item_folder` and `check_new_item_name`. Foundation images, voice data, project members and the record helpers all check their folders with these helpers both before and after taking the lock. I am following the same pattern here instead of writing checks specific to this file. The check before the lock exists so that no lock file is created in a folder that a link leads out to. The check after the lock catches a rename or trash that held the lock first. `update_prompt` gets a small `check_prompt_item` that it calls on both sides of `FolderLock::acquire`.

For the duplicate-name case, I add `folder_whose_record_names`. It walks `list_item_folders(category_folder)`, loads each record, and returns the folder name when the record's `name` matches but the folder's own name does not. It runs only after the existing `_meta.json` check, so the error message can name the folder that was renamed outside the app. Folders whose record fails to load are skipped, which seems right because the page probably shows those under their folder name. The cost is one record read per item on each create. Creation is rare, so that is acceptable.

In `create_item`, the fallback `create_directories(item_folder)` becomes `writable_item_folder`. As far as I can tell, that branch is only reached when staging found the folder already present, so a folder made by hand is still completed in place. The only new case is a folder that leads out of the library, which is refused. The category folder is resolved through `writable_category_folder` before any path is built from it.

In `update_project`, the stricter `check_new_item_name` applies only when the name actually changes. An existing project whose name predates the stricter rules can still have its members edited. The folder check uses `file_name_of(old_folder)` rather than `old_name`, because `locate_project_folder` may find a folder whose name differs from the project's name.

Tests should cover these cases. Creating an item is refused, with the other folder named, when a differently named folder's record already carries that name. A folder whose name equals its record's name does not trigger that refusal. A hand-made folder without a record is still completed. A category or item folder that is a link out of the library is refused, and no lock file or record is left behind. `update_project` with an unchanged, older-style name still succeeds. An `update_prompt` that waits on a lock held by a trash of the same item ends in an error instead of writing a record.